Several catalogue test fixtures each repeat the same setup: derive from CatalogueTest, open a built catalogue, clear the scripted Ui's statuses, and hold a ScriptedUi and a catalogue pointer. The pack-operations tests are one of them. This duplication should go, so every such fixture starts from the same ready-built catalogue state and cannot drift apart.

PackOperationsTest has its own SetUp. It calls CatalogueTest::SetUp, stores OpenBuilt() in catalogue_, and clears ui_.statuses so that only what the operations under test show is left. It also declares its own ScriptedUi ui_ and std::unique_ptr<Catalogue> catalogue_. The lookup-items and track-operations fixtures carry the same lines. The shared fixture header now holds a BuiltCatalogueTest that does exactly this setup, so PackOperationsTest can derive from it and drop its SetUp and both members.

The helpers dm1(), RecordsInFile, the track-adding helper and Pack keep reaching catalogue_ through the base class. The scripted_ui include can leave this file because the fixture header now brings it in. Once the members are gone, nothing in PackOperationsTest may shadow ui_ or catalogue_. The existing pack tests should pass unchanged. That shows the status clearing and the built catalogue behave as before.